When a file has more retrieval runs than fit in one buffer, callers ask again from the start with larger buffers. Tests cannot currently see how many DeviceIoControl calls were made, or with what sizes and results. That is needed to check that this retry sequence behaves correctly and stays cheap.

The test seam already keeps per-test state in an anonymous namespace: faults, a fake clock, the last CreateFile flags and a transfer observer. Reset clears all of it. Nothing in it captures DeviceIoControl, so a test that drives a growing-buffer retrieval sequence can check only the final answer. It cannot check how many asks there were, the output size of each, whether each failed with more-data, or the last error each left. I will add a vector of IoControlCall records and a recording flag. RecordIoControls sets the flag and also sets detail::active, so the seam engages as it does for other hooks. NoteIoControl appends a record only while recording is on, which keeps ordinary runs from growing a list nobody reads. Reset clears the list and turns recording off.

The header has to declare the struct and the three functions and include vector. The DeviceIoControl implementation probably has to call NoteIoControl with the code, out size, ok flag and error; that still needs a look. A test should pin down that recording starts empty after Reset, captures each call in order, and stops after Reset.